Configuration switches and one-time setup in these passes are cached in function-local statics that are first initialized from whichever caller arrives first. Such a first use can block other threads, and a process that forks during that first use can leave its child stuck on a half-finished initialization. Each value should still be read once, no caller should wait on another, and a child process should see either a complete value or none.

In kavu_llis_remove_artificial_fibs, keep_dont_touch is a function-local static const set from cfg_is_on("llis_hack_dont_remove_dont_touch_before_atom_builder", false). The compiler guards that initialization, and every other thread reaching it first blocks until the read finishes. If the process forks while another thread holds that guard, the child inherits it half-set. The same pattern shows up across the kavu passes: flag readers, the compiled retiming rules, the resynthesis settings, and the LUT-RAM regex. So I want one shared fix, not another local workaround.

I'll move each flag into a constinit KAVU_KEY_ONCE at namespace scope, giving the key and its default, and read it through its call operator. Here that is g_keep_dont_touch in an anonymous namespace, with kavu_load_time_int.h included. Because it is constinit, nothing runs when the program loads, and the key is still read only on first use. The key name and the false default must stay exactly the same. A test should check that the value equals the configured setting, or false when the key is unset, and that threads reaching it at the same time see the same value.